The Selective Painter window is missing several pieces. The right-hand column has no overview of the whole picture next to the zoom controls, so it is hard to tell where the current view sits in the image. There are no controls for how the mask overlay is displayed. The mask colour is a fixed yellow. The mask column cannot scroll when a mask type page is taller than the space left under the other panels. The host also cannot be asked for a second picture file for a composite. Tests and the demo need to be able to supply that file without a dialog appearing.

Today the window header declares MaskColour() inline and always returns yellow (255, 255, 0). ShowError is not the only host callback that goes through SSePa_WindowServices; seriesImage does too. The main controls frame is a single horizontal row holding the 1:1 button and the zoom slider. The mask controls are added straight into the right column with a stretch of 1, so a tall type page simply does not fit. No accessor or member exists for an overview or for display options.

I want a radar overview above the zoom row, which means the main controls frame becomes a vertical column holding the radar and then the old horizontal row. I also want a mask display panel, whose refresh callback triggers the masks' overlay refresh, and I will put the mask controls inside a scroll area with an always-on vertical bar. For choosing a picture file I follow the existing showError pattern: an optional std::function in the services struct, plus a SelectImageFile override that falls back to a file dialog when the function is empty. Using the same callback style keeps tests free of modal dialogs, and the test fixture can then return an empty string. The demo passes an optional third argument through the same hook. MaskColour moves out of line, because it probably should follow the display controls instead of staying a fixed constant. That still needs a look once the display panel exists.

The header also needs forward declarations and members for the display panel and the radar, public getters so tests can reach them, and a private UpdateRadarPixmap helper that redraws the overview. The composite page needs the same job runner the recalc queue uses. Tests should check three things: an empty selection from selectImageFile leaves the composite slot untouched and opens no dialog, the radar and display getters are non-null, and changing a display option refreshes the overlay.